The editor's --screenshot only captures the window as it looks before anything happens, before any resize and before --play starts. That means there is no way to get a picture of the whole window while audio is playing, for example with the mouth open in the middle of a word. I want a way to ask for the screenshot at a chosen point in the played audio, given in seconds. Bad combinations of options should be rejected with a clear one-line usage error.

Right now parseCommandLine reads --screenshot as a file path, and runEditor writes that PNG right after the window opens. The --play path, through playWithFrames, only pumps messages and captures mouth frames each time the audio clock passes a multiple of --frame-ms. I'll add a --screenshot-at SECONDS option and store it in HostOptions as an optional double. A plain double with a sentinel value would be worse, because zero is a real time someone could ask for. I parse it with parseNumber and reject negative values. The screenshot is taken inside the existing wait loop, once audio.seconds() reaches the requested time, so it is driven by the same audio clock the frames use.

I'm keeping --screenshot as the place the file name comes from rather than adding a second path option. That means --screenshot-at needs both --play and --screenshot, and the usage text and the missing-play error case must say so. When a time is given, runEditor must skip its early screenshot. If the time is past the end of the audio, I still write the screenshot after the loop. One test should check that --screenshot-at without --play gives the usage error. Another should play the phrase and check that the screenshot file exists.